The SOCKS UDP relay socket keeps the system's default receive buffer. On Linux that is small enough to fill within milliseconds at high datagram rates, so brief stalls in the event loop drop packets. The relay socket should ask for a much larger buffer. If the system refuses, it should keep working and log the refusal.

Today the default relay opener, listenUDP, binds a plain UDP socket and sets no options, so its SO_RCVBUF is the system default. To raise it I want a small helper in the UDP header next to listenUdp and dialUdp. It takes a raw asio udp socket and a byte count, sets receive_buffer_size, and returns what the kernel then reports. Reading that back through asio's option is misleading on Linux, because asio halves the value to match the request. So I call getsockopt on the native handle to get the kernel's own figure, which is capped at rmem_max and then doubled. The header comment has to explain that the size reported can differ from the size asked for, including macOS's outright refusal above its per-socket share. It also documents the "setsockopt SO_RCVBUF: ..." error prefix.

The relay opener needs a logger so that a refusal can be reported without failing the association. That means withDefaults wraps listenUDP in a lambda that captures Logf. The test should check three things. First, the granted size equals what getsockopt says and is larger than before. Second, on Linux it equals twice the smaller of the request and rmem_max. Third, a closed socket fails with the setsockopt prefix.